In a work panel whose grid loads in slices, a search that matches no rows in the first slice leaves the grid without a current row. When later slices bring matching rows, they appear in the grid, but none is current, none is read into the row variables, and the row-selected event never fires. So pressing Select right after the search returns nothing rather than the first match. A load whose first match arrives late should end up the same as a one-pass load: first row current, read and selected. A row the user has already picked in the meantime should be left alone.

Right now `refresh()` handles the end of a load for each grid in one place. If the model has rows, it makes row 0 current, calls `readGridRow`, then `display()` and `rowSelected`, and records `lastHandled`/`lastHandledRow`. This runs only once, when the load starts. With a sliced load the first slice may bring no rows while the model is still loading. In that case the code skips the current-row part and calls `rowSelected` with the row variables as they are. Rows that arrive later through `rowsLoaded` or `loadFinished` only update the counters, so nothing ever starts on them.

My plan is to move that block into a helper that `refresh()` still calls. I'll mark the grid as pending when `rowCount()` is 0 and `isLoading()` is true. Then I'll hook the existing `rowsLoaded` and `loadFinished` connections so that the first time rows show up for a pending grid, the same helper runs. That means capturing the grid index before the connections are made. I considered making the grid's first row current inside the model's signals, but that would skip `readGridRow` and `rowSelected` and also trigger the user-row-change path. Instead I'll wrap the call in `refreshing_ = true` and `callForm`, the same way `refresh` does. Edge cases: if the user already made a row current, keep it and just clear the flag. Skip anything while `refreshing_` is set or the panel isn't loaded. If the load finishes with zero rows, the flag stays set, but `refresh()` resets it on the next reload.

For the test, the test panel needs to record the key seen in `rowSelected`. The test sets up ten-row slices, searches "nombre 2" with F5 while focus stays in the search box, and waits for the load. Focusing the grid would set a current row by itself and hide the bug. It then checks that there are 51 rows, focus is still in the search box, row 0 is current and selected, `rowKey` and the selected key are both 200, and clicking Select returns 200.